Two problems with Seismic Unix files. On reading, a sample cut short by the end of the file is thrown away whole, even though some of its bytes arrived; it should keep those bytes and read only the missing ones as 0. On writing, dt is treated as a signed field, so intervals from 32.768 to 65.535 ms are refused although the reader accepts them. A profile with no time window is also refused. It should be written with dt = 0, the mark for an unknown interval. Halves should round to even, and the refusal messages should say which limit was broken.

In pass 2 of ReadSUProfile, each trace's samples are read straight into the row. When the read stops early, the code takes `got / 4` whole samples, fills the rest of the row with 0.0f and decodes only the whole ones. A trailing partial sample is therefore zeroed completely, and the bytes that did arrive are lost. The writer works out `intervalMs` as a float, multiplies it by 1000 in double precision, rounds with nearbyint and requires 1..32767. That treats dt as signed, and a TotalTime of 0 can only fail.

For the reader I want the partial sample kept. The missing bytes are the ones that come later in the file. So after the read I clear the bytes from `got` up to the end of that sample, count it as one more kept sample, clear the floats after it, and decode `kept` samples in place. Because decodeInPlace runs after the clearing, the zeros land in the right place for either byte order. In a little-endian file they become the high-order bytes, and in a big-endian file the low-order ones. I don't need a separate path per endianness.

For the writer, dt becomes an unsigned 16-bit count of microseconds, 0..65535. The header comment says the reader accepts that same range. I add a putU16 and have put16 go through it. The multiply moves to single precision: 0.05 ms / 4 and 0.03 ms / 4 give 12.50000019 and 7.49999983 in doubles, but exact 12.5 and 7.5 in floats. Only the float form lets halves round to even, as the existing "as CInt" comment intends. A TotalTime of 0 writes dt = 0. A nonzero interval that rounds to 0 µs would read back as "unknown", so I refuse it rather than change its meaning. The refusal text names the limit that was broken: "it cannot be negative", "at most 65.535 ms", "at least 0.001 ms", or "not a number" when the value is NaN and fails every comparison. The header comment for WriteSUFile needs rewording to match.

There are edge cases to keep apart. A file that is truncated on disk has a smaller size(), and per the test's own comment it only ever walks as little-endian. A file cut after opening keeps the byte order its size gave but returns short reads. Zero bytes present must still leave the sample at 0. A failed read (as opposed to a short one) still returns false as before.

The test source needs to cut a file short after it was opened, so FailingSource gets an `end` beyond which reads return nothing without an error, while size() still counts those bytes. I need std::min, so I include <algorithm>.

The tests should pin down these cases. The second sample 0x40E01234 with 1 or 3 bytes in a little-endian file cut on disk, and 2 bytes in a little-endian file cut after opening, should keep the low-order bytes. In a big-endian file cut after opening, 2 or 3 bytes should keep the high-order bytes, and 0 bytes should give 0. The first sample should stay 1.5 throughout. The writer round-trip should cover 40 ms and 65.535 ms, the two rounded halves (12 and 8), and TotalTime 0. For TotalTime 0 it should check dt = 0 and that the reader falls back to SUFallbackIntervalMs. It should also cover refusals for 65.5355 ms, negative time and 0.0004 ms, and check header bytes 116–117 as an unsigned little-endian dt.